In the journal-entry editor, any lines typed below an empty row are silently dropped when saving. An entry whose typing starts on row 2 or later is treated as blank. Both cases should save what was typed. A row holding data but no account should be refused and named by its row number.

Right now DetalleAsiento::Lineas stops at the first row with an empty description, so one blank row in the middle cuts off everything below it. PrimeraConCuenta only asks whether row 1 has a resolved account. The frmAsientos save paths rely on it to decide whether anything was typed. As a result, an entry begun on row 2, with no concept, counts as empty and is thrown away. I want a single notion of an empty row. It should skip the marker column and treat an account cell holding "-1" (left unresolved and cleared) as empty. Lineas then trims trailing empty rows and returns every row up to the last non-empty one, blanks in the middle included, so the save can skip them and refer to any other row by its number.

HayTipeado replaces PrimeraConCuenta and is true if any row is non-empty. An unresolved account also counts. Where the account is unresolved and the description is empty, I name it by what was typed, codInt or else the hierarchical code. The save logic probably needs to skip empty rows and produce the "Fila N: …" message. Tests should cover three cases: a gap in the middle still gives consecutive line numbers, an entry starting on row 2 saves, and an amount with no account is refused on its row before anything is stored.